The wheel command prints its tickets, the lower bound, the wheel's odds of a best match of 3 to 6, and the proof line. It gives no baseline, so a user cannot tell whether the wheel beats simply buying the same number of different tickets at random. The command should also print, for the same ticket count, the odds that random tickets bring a best match of k. It should print the average number of tickets holding k as well, which is the same for a wheel and for random tickets. The CLI tests must keep up with the longer output.

Today the wheel command writes an "odds" line with the wheel's bestProbability for k from 3 to kNumbersPerDraw, then "proof checked missed". There is no figure to compare the wheel against. The point of a wheel is that it spreads a guarantee across draws. The fair comparison is the same number of distinct random tickets. Their expected count of tickets holding k is just n times one ticket's hit probability, and the wheel's own count over every draw gives that same average. The difference lies in the distribution, that is, how often at least one ticket reaches k.

I want two more lines after "odds", in the same format: "random", taken from a RandomTicketOdds built for the wheel's ticket count, and "expected", the average tickets per k. The three lines differ only in name and value source, so one small lambda that formats " k value" with 'g', 6 for k from 3 to kNumbersPerDraw keeps them consistent. Repeating the loop three times would invite drift. The exact random-ticket figures come from hypergeometric reasoning rather than a simulation, which keeps the output deterministic and testable. The window and the wheel unit tests cover the simulation check and the 20.4 % against 33.8 % example separately.

In this CLI test file, ticketsBoundOddsProofAndCsv compares lines.mid(3) exactly. It needs the random and expected lines built the same way. For the expected line I use the wheel's own odds.expectedTickets, not the random object's. That both checks the claim that they agree and matches the printed text, as long as the two are formatted identically to 6 significant digits. The test builds RandomTicketOdds::of(2) for the two-ticket wheel.

The budget test reads the proof line by index. Its position moves from lines[5] to lines[7] because two lines now come before it. The regex and the check that more than 0 draws were missed stay the same. Any other consumer that parses this output by line position probably needs a look too.